Today the only way to switch developer mode on, or to enable product features such as AUTO_TESTING_MODE, is to edit the settings files. That is awkward for unattended and automated test runs. The runner should accept "--developer" and "--features LIST" on the command line. These switches should win over the settings files. Each listed feature should be added once to the application's own features, and a run without the switches should behave as before.

Right now OVI_ReadProgramSettings loads the settings files and runs the test hook, and nothing after that can change developer_mode or the feature string. The entry point already parses --headless and --script and passes argv along with OVI_SetCommandLine. I could let the application parse the raw command line itself, but then every reading of the settings would need argv. Instead I'll keep the two switches in static state, set them from main, and apply them once the files and the hook are done (and only if loading didn't fail), so the command line has the last word on every reading. Developer mode should also add DEVELOPER_MODE, the same as the developer node does. Features are merged into the existing string: the list is split on commas, spaces are stripped, empty tokens are skipped, and each token is added only if OVI_FeatureInString doesn't find it already.

In the test fixture, TearDown has to clear the new settings as well as the command line, because the state outlasts the test. One test sets developer mode plus "AUTO_TESTING_MODE, EXTRA_ONE,AUTO_TESTING_MODE". It checks that developer_mode is 1, that DEVELOPER_MODE, AUTO_TESTING_MODE and EXTRA_ONE all exist, and that AUTO_TESTING_MODE appears only once in ov_state.features. A second test checks that without the switches developer_mode stays 0 and the feature is absent.